Window names for the configuration panels are written out as string literals in several places: in each panel class's kName, in the parent panel's button table, in the configuration lookup and in the tests. If one copy is misspelled or renamed, a panel quietly fails to resolve. Each name should be defined once, with every user referring to that single definition.

Right now TestForm_41, TestForm_42 and TestForm_43 each declare kName as a constexpr char array that holds their own name. TestForm_4's button table writes "TestForm_41" and the other names again as the panel to open. The configuration map and the supply-frame test rows repeat them a third and fourth time. Nothing ties these copies together, so the compiler cannot catch a typo. I'll include WindowNames.h and make each kName a constexpr reference to the matching WindowNames entry, for example kTestForm_41. That keeps kName's type as a char array, so existing uses of kName probably work as before. I prefer this to having WindowNames point back at each class's kName, because then the button tables and lookups would have to include every panel header.

The other users change along with it: TestForm_4's buttons, Quad/Octal and Config, and the test rows all take the names from WindowNames. "TestForm" becomes kHubPanel in those places. I still need to check what string kHubPanel actually holds. A test should pin down that every panel's kName still matches the string that Config and the button tables look it up by.